The radius-3 (7 x 7) median kernel is slower than it needs to be. It only shares work between two output rows stacked vertically. Each window still does a full merge of its own 42-value core and sorts its own row of seven, even though a horizontally neighbouring window overlaps it almost entirely. I want the 7 x 7 median to reuse more work across neighbouring windows so that it runs faster. The results must stay exactly the same for every image size, including narrow and odd widths and a last row with no partner, and the window range values must stay the same too.

Today the plan works on two output rows at a time. Those windows share their middle six rows. Each column's six values are sorted by `kColumn` and merged into pairs, then into a quad of columns x - 3 .. x and a triple of x + 1 .. x + 3. The quad and triple become a 42-value core per window through `kCore`, which keeps ranks 17 to 24 plus rank 0 and rank 41 for the range. Each window's own row of seven is sorted separately by a sliding merge (`kRowQuad`, `kRowTriple`, `kRowSeven`). The median is then the smallest of eight maxima. So every window pays for its own core merge and its own seven-value row sort, although its right neighbour shares six of its seven columns. The kernel comment says memory traffic limits these kernels, not compare-exchanges, so the payoff comes from larger shared pieces held in registers.

I plan to switch to 2 x 2 blocks of windows centred on (x, y), (x + 1, y), (x, y + 1) and (x + 1, y + 1). All four share a 6 x 6 core covering columns x - 2 .. x + 3 and rows y - 2 .. y + 3. That core is two pairs merged into a quad, with a third pair merged in, so it holds 36 values. The two upper windows also share six values of their top row, and the two lower windows share six of their bottom row. What is left for each window is its outer column (x - 3 or x + 4), which is sorted once for the two windows stacked above each other, plus one corner value.

The pruning bound has to be worked out again. A core value below rank 11 can gain at most six row values below it, so it stays below rank 17 of 42. It can gain at most seven more from the own seven, so it stays below rank 24 of 49. A value above rank 24 stays above. That makes kFirstCandidate = 24 − 7 − 6 = 11, and the core keeps 14 candidates. The edge merge takes those 14 together with the sorted row of six. It keeps its own ranks 6 to 13, which are ranks 17 to 24 of the 42 because eleven dropped core values lie below them. These eight then meet the own seven exactly as the old core and row did. Pruning backwards works the same way as before: `kRow` is pruned by what the edge reads, `kCore` by the candidate ranks, `kQuad` by what `kCore` reads, `kPair` by what `kQuad` and `kCore` read, and `kColumn` by what the pairs and the new corner merge read.

The core no longer carries its minimum and maximum, so the range has to come from elsewhere. The pairs keep their ranks 0 and 11, the row keeps its ends, and the own seven is fully sorted. `kPairRanks` and `kRow` therefore have to force those ranks explicitly so that pruning does not drop them.

The kernel has to change to match. One lane should hold a whole block, so the rows are split into even and odd columns, with columns outside the image read as 0. Blocks at odd widths are an edge case: the right window of the last block can lie past the image and must not be written. A last row with no partner still has to work.

The old exhaustive test that enumerated quads and triples over sorted column patterns no longer matches the new plan. Its replacement should enumerate every pair pattern and check that the pair's first and last wires give the pair's minimum and maximum. It should build the quads from those pairs, merge them into the core and the edge, check the corner merge, and confirm the median and range against counting over every 0-1 pattern. The image tests should also cover widths where the last block straddles the right edge.